Includes across the launcher sources use bare header names such as "Log.h" and "SelfUpdate.h". They only resolve through a flat include path, so it is unclear which component a header belongs to. Include paths should name their component, like the existing "Platform/" ones already do.

This self-update source includes its own header and its dependencies by bare name: "SelfUpdate.h", "Log.h", "Thread.h", "ReleaseServer.h" and the rest. Only "Platform/Process.h" and "Platform/VersionInfo.h" carry a directory prefix. Bare names depend on every source directory being on the include path. That can hide name clashes, and it tells a reader nothing about layering. The plan is to give each header a component prefix. Generic utilities such as CommandLine, FileSystem, Log and Thread get "Base/". The launcher's own pieces, including Authenticode, Environment, KorvanPellantDlg, LocalizedTexts, PellantApp, PellantDownloadTask, ReleaseServer and SelfUpdate itself, get "Pellant/". Some, like FileTasks and DownloadFileTask elsewhere, go under "Server/". I keep the own header first and sort the rest alphabetically by full path. The "Platform/" lines stay as they are.

This only works if the headers really live under those directories and the build adds their common parent as an include root. That build setup still needs a look. Every other source and test that includes these headers must switch in the same pass: ClientUpdate, PellantApp, Environment, the dialog and the download-task tests. A leftover bare include would then fail to compile. There is no behaviour to test. A clean build of all targets, including the gtest suites, confirms it.